FileOpenHTML currently does nothing. It ignores its input file and returns 0, so Rumbela() stays empty. Callers expect it to translate the given text file using the application's word list and keyword file, and to keep the result for Rumbela(). The output file need not be written.

Today FileOpenHTML marks both arguments unused and returns 0. The comment beside it says file translation arrives with the keyword file and the word list, so nothing ever reaches m_Rumbela. To fix this, I give the Impl two lazily created members, a CWords and an HTML_Words, and load them on each call. The header says these read "Kamus.txt" and "WordFile.txt" from the application folder. I then read the input with ReadTextFileLines and run the existing Translate document loop, storing its result in m_Rumbela. I create the lists on first use rather than in the constructor, so engines that never translate files don't pay for them. sFileOutput stays unused, and the comment will say so.

The order matters for the documented contract. I load both lists and read the input before assigning m_Rumbela. Any Error thrown along the way, such as 53 for a missing file, then leaves the previous Rumbela() untouched. I should still check that Load and ReadTextFileLines actually throw Error this way. Tests should pin four things. A small input file yields the expected translation through Rumbela(). Lines are joined by CR LF. The output file is not created. A missing input raises 53 while keeping the prior Rumbela() value.